The filter's test suites each carry their own copies of the same helpers. Several of them write a raster job to a temp directory and run the filter on it. Others build a list of numbered pages, write a small file, read back a PBM, count matching lines or occurrences, or take the tail of stderr. Because of this, several test files open-code fstream, opendir and system("command -v …") plumbing, and the copies drift apart. The test files should share one set of helpers, so each test reads as what it checks rather than how it gets there. Every test should keep checking exactly what it checks today.

In this print-job test file, an anonymous-namespace RunJob takes a tag, a page vector and optional environment strings. It makes a temp directory, writes job.ras with WriteRasterFile, expects that to succeed, and calls RunFilterOnFile with an empty options string. Another test file has an almost identical WriteJob, then calls RunFilterOnFile itself. A third file defines NumberedPages privately. Several tests here build pages 1..count with MakeNumberedPage by hand. The jbigkit test writes the BIE with an ofstream and parses the P4 header with operator>>. It also probes for jbgtopbm through a shell command. None of this is specific to what these tests check.

The cause is that the shared test support only ever offered filter_process.h and test_pages.h. Each suite filled the gaps locally. I want the helpers pulled into small focused headers: file work (temp dirs, writing a file, reading a PBM, finding a program), building and running a raster job, page-bit handling, and text-line utilities such as counting lines with a prefix, counting occurrences and taking a tail. I considered keeping RunJob local and only deduplicating the page building. But the same write-then-run sequence lives in at least two suites, and a third writes rasters the same way. So a shared RunFilterOnPages(tag, pages, env) plus a WriteRasterJob(dir, pages) that returns the path are the right split. The address-space test runs the filter through /bin/sh with a ulimit, and the spool tests pass their own arguments. They still need just a path, so WriteRasterJob has to stay separately callable.

In this file the loops become NumberedPages(MakePageHeader(...), count). RunJob calls become RunFilterOnPages with the same tags and env strings, such as QUORIN_TEST_FREE_MEMORY=1 and =20000000. The fstream and cstdio includes go away. The jbigkit test takes a bit more care. The BIE is the BIH bytes followed by the compressed page taken from r.out at info.offset + PAGE_RECORD_PREFIX for info.compsize bytes. I can build that as one string and hand it to WriteFile. The PBM side becomes a ReadPbm into a Pbm struct with width, height and bits. The old code also asserted the magic was "P4". I'll make ReadPbm return false for anything but P4, so wrapping it in EXPECT_TRUE keeps that check. The bits vector was sized w/8 times height. The pages here are 480 wide, so rows are byte-aligned, but ReadPbm should round the row width up so it is right for any width. HaveProgram replaces the shell probe in the skip condition.

Other files change in step. The pipeline suite drops WriteJob, and CountLinesStartingWith moves into text_lines. The spool suite drops SpoolFilesIn and FilterArgs, and probably relies on the shared versions, though I still need to confirm where SpoolFilesIn ends up. It also uses Tail and Occurrences instead of inline substr and find loops. The entry suite's EmptyRaster uses WriteRasterJob. The image-input suite loses its private NumberedPages, so the shared one must keep the signature (header, count) and number pages from 1.

Edge cases are mostly about matching old behaviour exactly. Tail(s, n) must return the whole string when it is shorter than n, as the old ternary did. Occurrences must count overlapping-start positions the same way the old find(at + 1) loop did. WriteRasterJob should still flag a failed write as a test failure rather than return silently, just as the old EXPECT_TRUE did.

For verification, the tests themselves are the check. Every suite should still compile and pass with identical assertions: page order, bar counts, gMAX_THREAD debug lines and the PBM equality. Since this is purely a refactor, no new test is needed. A stray change in a tag, an env string or the empty options argument would show up as a behaviour difference, so I'll compare those carefully.